Saving a compressed movie with large bitmaps is slow. Today the whole body goes through deflate, including bitmap payloads that are already deflated pixels or JPEG data. Compressing those a second time costs time and gains almost nothing. Large bitmap data should be stored in the zlib stream as is. The file should still inflate to the same body, and small bitmaps should still be compressed, because their headers and colour tables repeat.

Right now WriteBody sends every object through obj.WriteToStream(engine). When StreamTo writes a compressed movie, that engine sits on a TZCompressionStream, so bitmap payloads get deflated again even though they are already compressed. The compressor can change its level partway through a single zlib stream, so I can switch to level 0 around each large TFlashImage and back to -1 afterwards. That way the output stays one valid stream. I won't do this for every bitmap. Small ones stay deflated, because their colour tables and headers recur from picture to picture. The cut-off is DataSize() of at least 64 KiB, checked by a dynamic_cast in a small IsPacked helper.

The movie class has to know which compressor is active while StreamTo runs. It keeps a pointer that is cleared afterwards, on both the normal path and the exception path, and SetBodyPacked does nothing when the pointer is null. That covers the uncompressed path and also the path through BodyStream. Because of this, the compressed output of StreamTo no longer matches SaveToStream byte for byte. The test therefore has to compare the 8-byte header exactly and compare the inflated bodies. The uncompressed case should still match byte for byte.